A call's callee object and its `this` are worked out in three places: methods kept as the callee, name calls prepared after pure arguments, and general reference callees. Each does it slightly differently. Only the pure-argument name path gives a script function found on the global object a null `this`, which it already treats as the global object, without taking a reference on the global object. The others do not. Their checks for a callee that is missing or not a function also differ. I want one consistent rule so the paths cannot drift apart.

Today each of the three callee paths ends with its own copy of the same work. It turns the found value into an object, raises NotAFunction if there is none, calls SetFunctionObject, and picks `this`. SelectMethod moves functionValue, which holds the base, into thisValue unless the base is an activation. PrepareAfterPureArguments calls SetObject(base), but leaves `this` null for an activation and for a CorvelStandardFunctionInstance found on the global object. SelectObject uses ForceGetObject rather than FindObject on the key, and dereferences the found value without checking it for null. It calls SetObject(base->GetKey()) when the base is neither null nor an activation.

The difference that matters is the global-object case. A script function takes the global object for a null `this` anyway, so setting `this` to the global object only costs a counted reference. Only the pure-argument path avoids that cost. The other two pay it for a method or reference whose base is the global object. The null-function handling also differs. SelectMethod guards for it, but SelectObject trusts that a value is always there, and the pure-argument path relies on FindScopeValue having found a value whenever it returns a base.

I'll pull the tail into one private member, TakeFunction, marked always_inline because these are hot paths. It takes the call record, the base (null when the callee was no reference), the found value, and the context. `this` is null when there is no base, when the base is an activation, or when the base is the global object and the callee is exactly a CorvelStandardFunctionInstance. Otherwise, if functionValue still holds an object, it is the base kept as the callee and I move it, saving a reference count. If not, I call SetObject(base).

I could instead copy the global-object rule into the other two paths. That would leave three copies to keep in step, which is what caused the drift in the first place. The move-or-set split keeps SelectMethod's cheap move without a separate path.

The move relies on an assumption. Whenever functionValue is an Object at that point, it must be the base. That holds in SelectMethod. For SelectObject and PrepareAfterPureArguments I still need to check that functionValue is never an unrelated object there, probably a reference or empty. If it could be, `this` would be wrong. SelectObject's null base now goes through the `!base` test before anything reads the base's class. In the same pass I'll drop the stored pureArguments flag and compute preparesAfterPureArguments from a static CorvelInvocation::ArePure. Then only that static function decides purity. The header comments that mention HasPureArguments need updating to match. The header also needs the TakeFunction declaration.

Tests should cover several cases. A script function called as a method of the global object, through each path, should see the global object as `this`. A native function called the same way should still get the global object as `this`. A function found in an activation (a `with`-less nested call) should get null. A method on an ordinary object should get that object. A name bound to a non-object should raise NotAFunction on every path, including a reference callee, rather than crash. Reference counts on the global object should not rise across repeated global script calls.